Building the bigram index over a large corpus is slow and uses more memory than it should. The hash table behind it keeps at least half its slots empty, so it is larger than needed. Nearly every lookup during the two build passes misses the cache and stalls. The table's memory is also allocated and cleared in the ordinary way on every resize. I want the table to hold more keys for its size, and I want build time to drop noticeably on big corpora. Lookups must still return exactly the same results.

Today BigramTable stores its slots in a std::vector of Slot, each a key with a default of 0 next to its PostingRange. It grows by doubling whenever (used_ + 1) * 2 exceeds the slot count, so occupancy stays at or below one half. grow() moves the old vector out and assigns a fresh one filled with Slot{}, then reinserts every nonzero key through slotOf, which hashes with the golden-ratio multiply and probes linearly. The index builder calls operator[] for every bigram in both passes, and with hundreds of thousands of distinct keys those probes are mostly cache misses.

I will raise the threshold to three quarters, growing when (used_ + 1) * 4 > slots_.size() * 3. With linear probing that still keeps chains short, and it saves a lot of memory. I will move storage to LargeArray<Slot>, which the postings array is also switching to. Its memory probably arrives zeroed, so an all-zero array already means every slot is empty. That lets me drop the key's default initializer, leaving Slot trivially constructible, though I still need to check that LargeArray really clears what it hands out. I will pull the hash into firstSlot so that slotOf and a new const prefetch(key) agree on the starting slot. The builder can then prefetch the slot of a bigram a few positions ahead. prefetch must return early when the table is still empty, because masking with size() - 1 would underflow.

Callers are unchanged apart from the new hint. A test should build an index with many distinct bigrams, enough to force many grows and large allocations. It should check the posting count and confirm that sampled passages still rank their own document first with the full run length.